Games played in rooms can't be watched by anyone else today. Hosts should be able to stream their game's progress to the server, and other people should be able to follow it live over HTTP (GET /api/v1/live). The memory the server gives these feeds must be bounded and configurable, and the feature should only exist when rooms are enabled.

In Serve, the rooms, the UDP rooms socket and the HttpServer are built, and the room WebSockets are attached only when withRooms (udpPort != 0) holds. Rooms has no place to hand a host's Feed messages, and HttpServer has no handler for the live routes. So I create a Feeds store here, sized from options.feedMemoryMb converted to bytes. I widen to uint64_t before multiplying, because the option allows up to 65536 MB and an int32 product would overflow. I also create Watchers over io and those feeds.

All of the wiring happens inside the withRooms branch. That means rooms.SetFeeds(&feeds) and http.watchers = &watchers are both set only when rooms exist. Otherwise feeds_ stays nullptr, Feed messages count as strangers, and the live routes fall through to the ordinary handling, which the header describes as a 404. I build feeds and watchers unconditionally, before the HttpServer, so they outlive the HttpServer that points at watchers; Rooms, built before feeds, outlives it. The new include goes next to the others. Tests should check three things: the live routes answer only when rooms are on, a Feed from a non-host or a waiting room gets no ack, and closing a room tells Feeds.